The gatherer's overload check judges a flooding sender from a lower-bound estimate that subtracts a quarter of the receive buffer, so when draining starts depends on buffer size. It should use the kernel's waiting-memory count directly, and the flood test should still pass where the kernel caps the buffer at its default maximum.

Today TPacketGatherer::Poll drains when the queue is full and WaitingBytesAtLeast exceeds FOverloadBytes. That helper takes SK_MEMINFO_RMEM_ALLOC and subtracts a quarter of SK_MEMINFO_RCVBUF, floored at zero. So the effective threshold moves with the buffer size, and the flood test has to keep its buffer small for the estimate to track the real backlog. I want WaitingBytes to return RMEM_ALLOC as it is. The getsockopt length check then only needs to cover RMEM_ALLOC, and <algorithm> is no longer needed. The raw count can run up to a quarter of the buffer high while a backlog is being read, because the kernel returns freed memory in lumps. I accept that and raise OverloadBytes from 1 MiB to 1536 KiB, so a lone sender still keeps a useful burst waiting. The header comments need rewording to match.

In the test, the 256 KiB request may be capped at the kernel's default maximum. The 16 KiB case sends fewer datagrams, 100 instead of 150, and its fourth field drops from 20 to 10, so its backlog fits whole in a capped buffer. The test should still pin two things. The flooder loses only its surplus while other senders lose nothing. And the flooder's kept datagrams, MaxQueued - 30 in the 16 KiB case, are its first ones in order.